The auth layer has no shared way to turn a token response or a stored session into a `Session`. It also cannot write one back for storage or tell whether a session's token is close to expiry. Refresh, restore and persistence each need this, and they should agree on which fields are required.

Today `User` and `Session` in this header are plain structs with equality and nothing else. Each caller would have to pick `access_token`, `refresh_token`, `expires_at` and the user out of JSON by hand. The auth code needs to read the refresh grant's response and also reload a session from the secure store. The same parsing should govern both, so I am adding static `fromJson` factories that return `std::optional`, plus `Session::toJson` for the stored form. I chose optionals over throwing because a malformed stored value should just mean "no session".

The edge cases go in the doc comments. A session is rejected without both tokens, without either `expires_at` or `expires_in`, or without a user that has a non-empty string id. When only `expires_in` is present, `expiresAt` comes from the passed-in `now`, which keeps parsing testable without a clock. `expiresWithin` is a strict less-than on `expiresAt - now`. Tests should cover the round trip through `toJson`, the rejection cases, and the `expires_in` fallback.